The fake PDF library used by the tests converts text between code pages by calling ICU itself. The library now keeps its strict code page conversions in the platform layer, not in its own code. The fake should decide the same way the library does which code pages it recognises and which input bytes it rejects. If it doesn't, the tests can disagree with the code they check. The fake's behaviour must stay the same: "utf8" still means UTF-8, an unknown format is reported as unknown, and input that doesn't read in the code page fails.

Right now Convert in the fake opens an ICU converter by name, mapping "utf8" to "UTF-8", and sets known from whether the open succeeded. It installs the stop callback so that bad input fails, decodes to UTF-16 and then re-encodes with u_strToUTF8. This is a second, private copy of the strict conversion logic. The library's copy now lives in the platform layer as IsKnownCodePage and ToCodePoints, under the platform namespace. The library and file-name code already pull in those helpers with using-declarations. Besides the platform layer's own conversion code, the fake is the one remaining place shown that talks to ICU directly.

I'll keep the "utf8" to "UTF-8" mapping. known will come from platform::IsKnownCodePage, and the decoding from platform::ToCodePoints, which fills a u32string of code points and returns false when the input does not read. This way the fake accepts exactly the code page names the library accepts and uses the same strictness. The alternative would be to keep ICU in the fake and only match the converter options by hand. That would leave two places to keep in step, and the fake would still need ICU headers. With the helpers, the fake's only dependency is the platform header.

ToCodePoints gives code points, not UTF-8, so I'll encode UTF-8 directly: one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. A value in the range 0xD800 to 0xDFFF makes Convert return false, the same as the old code failing when the re-encode step reported an error. I'm assuming ToCodePoints never yields values above 0x10FFFF. That still needs a look, because the four-byte branch doesn't check for it. The header ordering changes too: the ICU includes go away and the platform header joins the project includes.

The build target for the fake probably has to link the platform conversion library now, and that needs checking. A test should pin down three things. An unknown format leaves known false. Bytes that are invalid in a strict code page (for example a malformed UTF-8 sequence under "utf8") return false with known true. Representative single-byte and multibyte inputs produce the same UTF-8 as before, including a character outside the Basic Multilingual Plane, so that the four-byte path is exercised.